Uploading a file over FTP under a temporary name and then renaming it into place waits on the server several times in a row: after STOR finishes, SIZE confirms the length, then RNFR, then RNTO, and then PASV for the next file. Each request waits a full round trip before the next is sent, so on a slow link this adds latency to every file in a batch. When the caller knows in advance that a rename follows, or that a transfer follows a rename, the FTP backend should save those waits. Results, error reporting and behaviour when the server refuses must stay the same.

Today `PrenosFtp` finishes a write and `dokonci_s_velkostou` calls `velkost_ftp_ak_povie`, which sends SIZE and waits for the reply. The backend's `premenuj` and `premenuj_prepisom` then call `premenuj_ftp`, which sends RNFR, waits for 350, sends RNTO and waits again. The next `zapis`/read then opens with PASV and waits again. None of these calls knows what comes next, so each request is strictly serial. The caller does know, though: it writes to a temporary path, confirms the size, and renames exactly that path.

The session layer is getting `vymena_a_vopred`, which sends a second request right behind the first and keeps its reply pending. An exchange of exactly that request reads the pending reply without sending anything; any other exchange reads that reply first and drops it. `velkost_ftp` gains `potom_rnfr` and `premenuj_ftp` gains `potom_pasv`. My job in the backend is to carry the caller's knowledge down to those flags. I am adding two hints the caller sets: `premenuje_sa_po_zapise(cesta)` names the path whose write will be renamed, and `prenos_po_premenovani()` says the next rename is followed by a transfer. The first is stored in `premenuje_sa_`. At `zapis` it is taken out with `std::exchange`, and it holds only if the write starts at offset 0 and the path matches. That bool goes into `PrenosFtp` as `potom_rnfr_`, which passes it into the SIZE call. The second is a bool taken with `std::exchange` by the next `premenuj` or `premenuj_prepisom`.

I could instead have the backend always pipeline RNFR after SIZE, or PASV after every RNTO. The session rule says only requests that change nothing by themselves may go ahead, because they are sent whatever the first answer is. Even so, a guess that is usually wrong costs an extra reply read and dropped on the next exchange, and it muddles the traces. Explicit one-shot hints keep the old sequence byte for byte when nobody asks. Clearing both hints on first use means a stale hint never reaches a later, unrelated write or rename.

Edge cases. I do not pipeline RNFR for a resumed write (`od > 0`); I keep that case on the plain path. If the announced path differs from the written one, the hint is dropped silently. If the rename that follows names a different source, the session reads the pending 350 and sends its own RNFR, so the result is still right. If the pipelined RNFR is refused, the rename must report that refusal and send no RNTO. A refused SIZE still means "unknown size", and only a lost connection is an error. In `premenuj_prepisom` the flag is spent on the first rename attempt, so a retry after the target is removed runs without PASV behind it. That is harmless.

Beyond this backend, the common backend interface probably needs the two hint methods as no-op virtuals, so SFTP and others are unaffected. The upload code that writes to a temporary name and renames it must call them at the right moments. Those call sites still need a look to be sure the hints are set just before the matching write and rename and never left hanging.

Tests should pin the exact command order: SIZE, RNFR, RNTO when the rename follows; no RNTO after a pipelined RNFR gets 550; an unrelated request after the pipelined RNFR drops its reply; a rename of another path sends its own RNFR. At the backend level, tests should check that a resumed write or a mismatched path sends no RNFR behind SIZE, and that each hint affects only one operation.